The record class for ToruCa files does too much: it both holds a card, snippet or project and turns itself into file text, so the model layer depends on base64 encoding, image file reads and MIME layout. Every helper also sits in one flat namespace, with a separate flat one for test support. The writing should move out of the record into the format layer, and helpers should sit in namespaces per subsystem (framework, format, html, plugin, test). The written bytes must not change: every existing writer test and golden file must still pass once the tests follow the new layout.

Today the writer tests build a `CQelTpjFile`, set its fields, and call `rec.GetFileText()` on it, then compare `qel::WideToCp932` of the result with golden `.trc` files read through `qeltest::ReadFileBytes`. The fixtures derive from `qeltest::TempDirTest`, and paths go through `qel::PathFromNative`. So the test file names the member writer, the flat `qel` helpers and the `qeltest` helpers everywhere. Once writing becomes a free function in the format layer and the helpers move into their own namespaces, every one of those calls has to follow.

The cause is the layering. A record that writes itself pulls file reads, base64 and boundary choice into the model. I could keep a thin `GetFileText` member that forwards to the format code. That would let this test stay as it is, but the model would still include the format headers, and the dependency would only be hidden. I want the record to be data only. The writer becomes `qel::format::GetFileText(rec)`, declared in `format/tpj_writer.h`, and this test includes that header. Reading goes the same way. The fuzz harness's call to `rec.LoadFile(...)` next to the writer becomes `qel::format::LoadFile(rec, ...)`, and HTML import becomes `qel::html::CreateFromHtml(rec, ...)`. The string and codepage helpers go to `qel::framework::WideToCp932`, `Format` and `PathFromNative`, and the fixtures to `qel::test::TempDirTest` and `qel::test::ReadFileBytes`.

Because the goal is a pure move, the assertions stay as they are. The detail and snippet files must still match `writer/detail.trc` and `writer/snippet.trc` byte for byte. A second call must give the same text. The header lines per version, the Dist and Color-ID rules, the four-digit category padding and the Data lines must all hold, and the two Python tests must still find each MIME part with its bytes. Only how the writer is reached changes.

Some edge cases matter more now that the writer sits outside the class. The boundary test checks that `r.m_strBoundary` is still `u"0000000000"` after a page that holds delimiter lines made the writer pick `0000000004`. So the free function must pick its boundary locally and leave the record's field alone. The fifo cases must still throw `CFileException` for both an image and an icon. After `SetType(TYPE_SNIP)` the same record must throw nothing, since a snippet reads no image. A folder given as an image still gives an empty body. A record with an empty boundary still gets `0000000000`, and a page character that code page 932 cannot hold is still compared as written bytes. Those exception types come from `framework/exceptions.h`, which stays included.

Beyond this file, the shop-page tests, the export tests and the fuzz harness need the same renames. The export tests move from `qelexport` to `qel::plugin` and now take `module_resources.h` from `dialogs/` rather than `plugin/`. Every call site of the old members elsewhere in the project probably needs moving too, and I still need to check that no caller is left on the member form.

The tests I keep should pin down exactly what users see: the golden bytes, that a repeated call gives the same text, that the stored boundary is unchanged, and the exception behaviour for each record type. If any of those moves while I only rename things, the move was not behaviour-preserving.